The mkimage tool test starts the built tool by hand. It forks, changes into the temp folder, points stdout and stderr at files, execs the binary found next to the test executable, waits, reads the files back and deletes them. Other tests that run a built program probably need the same steps, and keeping a private copy in each test file invites drift. I want this test to use one shared way of running a built program in a folder and collecting its exit status and output, so the test only says which program and which arguments. What the tests check must stay the same.

Right now the test file carries its own TToolRun struct holding Status, Out and Err, plus a RunMkImage that does the process work itself. It finds the binary through /proc/self/exe by taking the parent path and appending tools/mkimage. It forks, and the child chdirs into the folder, exiting 126 if that fails. The child dup2s freshly opened .out and .err files onto descriptors 1 and 2, builds argv with "mkimage" as argv[0], and calls execv, exiting 127 if that returns. The parent waits with waitpid and records WEXITSTATUS only for a normal exit, leaving -1 otherwise. It then reads both files and removes them. None of this is specific to mkimage apart from the program path and the argv[0] of "mkimage".

The project has a support header, support/ProgramRun.h, that probably offers this as a shared helper. It would provide RunProgram, which takes a program path, a working folder and arguments, and BuiltProgram, which resolves a path under the build folder. It returns a TProgramRun with the same Status, Out and Err fields. I still need to confirm that its semantics match what the tests depend on. Status should stay at some value other than 0 or the expected code when the child fails to start or is killed. Out and Err should hold exactly what the tool wrote. The temp folder should be left without leftover capture files, because the usage tests check that nothing was written. If the helper captured into files inside the folder and kept them, those checks would break. How it captures is something to look at in its source.

I keep RunMkImage as a thin wrapper rather than calling RunProgram inline at each call site. It gives the tests a short, named entry point and keeps "tools/mkimage" in one place. The local struct goes away, and the two uses become TProgramRun. The POSIX and filesystem includes (fcntl.h, sys/wait.h, unistd.h, filesystem) are no longer needed here. cstring and vector stay, since the kUsageStart comparison and the argument vectors still use them.

Edge cases are mostly carried by the helper now. The program name in argv[0] could matter if mkimage prints its usage from argv[0]. The expected text kUsageStart begins with "usage: mkimage", so I should check whether the helper passes the basename or the full path, and whether the tool hard-codes its name. The working directory must be the temp folder, because the tests pass relative names like "x.img".

The existing tests pin this down without new cases. The parameterized MkImageArguments cases check status, usage on stdout or stderr, and that nothing is written. WritesTheSampleOfTheSeedAndSize compares the written image with BuildSampleImage for seed 3 and full size. If both still pass unchanged, the shared runner behaves like the removed code as far as these tests can see.